When a number's whole part fits a numeric field but not all of its decimals, the table layer rejects it. The engine stores such a number with the decimals that fit: 2840 in DECIMAL(8,4) becomes "2840.000". Assessment therefore leaves large CANT quantities, such as a 123 456.5 m² yard, blank. They should be stored the way the engine stores them, and reassessing should then write nothing. Key lookups during a large unit of work should also stay fast.

Both formatNumber overloads and the string branch of encode behave the same way today. They round to the field's full decimals, or for integers append that many zeros, and give up when the text is wider than the field. Assessment copes by blanking any CANT outside a fixed range. I want one function that steps the decimals down from the field's count towards zero. Each try rounds half to even from the exact text, so nothing is rounded twice. It returns nullopt only when even the whole part does not fit. The sign counts toward the width, so negatives lose decimals sooner. I declare it in the header so storableQuantity can use it and compare with what the row holds, and so it does not keep its own bounds.

Separately, lookups through indexes_ in a unit of work with many changes should not go through every changed record. append and update will record each record's key per indexed field, and discardPendingChanges clears that. An updated record keeps its old key entry, so lookups probably must still check the record itself, and the commit path needs a look too. A test should show the large yard stored rather than blank, and a second assessment changing no bytes.